When a simulated button's cable is pulled partway through a restart it has already accepted, the button can end up stuck and never answer again after it is plugged back in. A pull at any moment of a restart should leave a button that answers within its restart time once replugged.

Today LinePacer::discard only clears the output queue and throws away the afterOutput callbacks without running them. SimulatedButton::restartInto waits in afterOutput for the answer to leave before it begins the restart, so a pull while that answer is queued or half sent cancels the restart outright. Input already on the line also still fires its afterInput timer after the discard. There is a second problem: restartInto only leaves the bus when plugged_ is set, so a button that was pulled mid-restart never comes back by itself. I want discard to run the drained callbacks at once, so a button goes on with the restart it decided on. Any afterInput still pending should be dropped instead. Cancelling its timers would need bookkeeping for each one, so I count discards and have each timer check that count before it runs. I also reset inputFreeAt_.

Splitting the drained-run code out of pump lets discard reuse it. In SimulatedButton I drop the plugged_ guard and stop cancelling the image check when the cable is pulled. An image that arrived whole is still kept, and only the answer needs the bus. In the pacer test, after a discard, afterOutput should have fired immediately, the afterInput call should never fire, and nothing should be output. A button test sweeps pull moments, leave-bus modes and replug timing.